The album wall only works with the mouse. It cannot take keyboard focus, so a keyboard user cannot move between covers, open a cover's context menu, page through the wall, or jump to a letter. The mouse wheel does not page it either. The window sets the wall's size once from the screen and never lays it out again for other sizes. Covers are decoded at logical pixels, so they look soft on high-density screens. There is also no way to show a brief message over the wall.

I want the wall to be a real, focusable part of a resizable desktop window that reads well at any pixel density.

Today WallView is a thin renderer. It gets only a dpi, and the main window feeds it everything else. The window passes a page of SlotContent plus a noCover path to showPage. It pushes decoded pictures through showCover. It listens to letterClicked and does the letter jump itself. The view knows nothing about the Wall model or the AlbumList. That is why paging lives in the window, and why keys and the wheel have nowhere natural to go. The letter geometry is also fixed once in the constructor. The window's size comes from availableGeometry and is never recomputed.

To give the wall keyboard and wheel behaviour, the widget that holds focus needs to move the page itself. My plan is to pass the Wall, the AlbumList and the noCover path into the constructor. Then showPage can take no arguments and draw the model's current page, and the view can own nextPage, previousPage, jumpToLetter and showPageFrom. nextPage and jumpToLetter return false when nothing moved, so callers can react, for example with a notice. The letter bar's letterClicked then connects straight to jumpToLetter, and the outward letterClicked signal goes away. A pageShown signal tells the window that it has to refresh whatever depends on the page. I considered keeping paging in the window and forwarding key events up to it. That would scatter the logic, and the wheel and keys need the same calls as the buttons.

Key handling should sit in a separate WallKeys object from wall/wallkeys.h, which the view keeps as m_keys. It tracks the focused slot and turns a key into a result, which the view's act carries out. That keeps the key rules testable apart from widgets. The view sets a strong focus policy. A QFrame focus frame that ignores the mouse is drawn around the focused cover, but only while the wall has focus, so focusInEvent and focusOutEvent show and hide it. To place the frame while covers bounce I keep m_coverRects, the resting rectangles in pixels. Disabled slots must ignore Enter as well as the mouse. I add slotsEnabled() so the key path can check that. The menu key or Shift+F10 emits coverMenuWanted with a global position, and play/pause emits playPauseWanted.

For resizing, setSizeTwips must lay out everything again. The letter geometry moves into placeLetterBar. It squeezes the letters horizontally when the wall is narrower than the full bar width, so A to Z stay visible. removeSlotsFrom handles a wall that shrinks. The window sets a minimum size and uses a sizer that places the wall right away but relays out slots only once the size settles.

For sharp covers, coverSize stays in logical pixels. decode reads the image at devicePixels of that size and sets the device pixel ratio. showCoverFile replaces showCover and leaves a slot unchanged when the file cannot be read. For the notice, a label over the bottom of the wall is hidden by a single-shot timer. Calling showNotice again restarts the timer.

Tests should check that the wall takes focus when the window opens. Arrow keys should move the frame and the frame should hide when focus leaves. The wheel and PageDown should page and emit pageShown. Shift+F10 should emit coverMenuWanted for the focused slot. A narrow window should keep every letter inside the wall. Relayout at several window sizes should give the expected wall twips and slot count. Decoded pictures should carry the screen's pixel ratio. A notice should disappear on its own.